The 2 × 2 colour sampling that the JPEG saver uses for palette pictures is private to the saver's plane-building class. It turns palette entries into luma and the two colour differences, then averages them with the library's alternating rounding. Because it is locked inside that class, nothing else can reuse it and it cannot be tested on its own. I want this step available as a separate piece of the JPEG format code. The saved output must stay exactly the same, byte for byte, including at the right and bottom edges for every size and pixel depth.

Today the helper YccWord converts one colour into the library's 16-bit fixed-point luma, blue difference and red difference. It packs them at bits 0, 16 and 32 of a single uint64_t, so four words can be added without carrying into each other. The TPalettePlanes constructor fills a 256-entry words_ array from the source palette. The member SampleSquares reads four words per 2 × 2 square and writes the four lumas from the low byte. It adds a bias of 1 or 2, chosen by the parity of the square's absolute column, to both differences, then shifts by 18 and 34 to average the four. SampleRowPair calls it twice: once for the squares wholly inside the picture, and once for the squares past the right edge, built from small buffers that repeat the last column.

The arithmetic is fine. What is wrong is where it sits. The conversion and sampling use only the palette and the row pointers, yet they are bound to the class and its words_ member, so reusing or testing them means going through the whole planes object. I will move the tables and the sampler into a header of their own under the JPEG format code. The class will keep a const copy of the tables, built once in its initializer list from source.Palette(). SampleRowPair then calls a free sampling function with those tables.

The old member took eight parameters, four of them destination pointers. That is easy to get wrong when the edge call has to offset each of them by inside or 2 * inside. Bundling the two index rows and four destinations into one row struct keeps the call short. The edge call can then build its pointers from the first struct instead of calling LumaRow, BlueRow and RedRow again. I could keep a member function and only pass a struct, but that still ties the sampler to TPalettePlanes, which defeats the point. Making the tables a const member fits, since they never change after construction. The class probably isn't assigned anywhere, though that still needs a look. tables_ is declared after chroma_width_, so the initializer order matches the declaration order.

The edge cases to preserve are the ones the split call already handles. The second call must pass inside as its first square so the 1/2 rounding bias keeps alternating across the boundary. The edge buffers hold 16 indices. Since chroma_width_ is the width rounded up to 16 and halved, and inside is width / 2, past is at most 8 squares, so 16 entries suffice. An odd height reuses the last row through std::min(top + 1, height_ - 1). Odd widths rely on the last index being repeated into the edge buffers.

Beyond this file, the new header and its implementation need adding to the build. Any other code that could use the sampler can follow later.

The existing test codes palette pictures in 1-, 4- and 8-bit formats at several sizes and checks that they encode like their 24-bit colours. That is exactly the bit-exactness this move must keep. Its widest size is 64. I will add 131 × 37, an odd width and odd height that is wider than any current case. That gives more inside squares than before, 65, and a partial last block where past is 7. A rounding-parity slip or an offset mistake in the edge pointers would then show up as a mismatch.